Saving a project can go wrong in several ways. A project file or its companion that the user marked read-only is quietly replaced. A save started while another window or program is saving the same project can delete that save's temporary files. "Save As" to a fresh name can leave another project's .cal, .pnz, .kka or .yno result files there, and they then show as this project's. Load errors reach the user in English while the rest of the interface is Japanese. Saves should refuse in these cases with a clear Japanese message, and stale side files should never be adopted.

Today OnSaveDocument works out the companion .brl path beside the main file. It calls brel::RemoveStagedLeftovers on both targets without checking anything, then stages and commits the two files. A staged write renames a temporary file over the target, and a rename ignores the target's own permission bits. So a project the user set to 0444 is simply replaced. The leftover sweep also cannot tell a temporary file left by a killed process from one that a live save in another window is writing right now.

For read-only files, I want a check before any staging: if either the main file or the .brl exists and cannot be written, show "… は読み取り専用のため保存できません。名前を付けて保存してください。" and return false. The check has to cover both files before touching either, because refusing after one is replaced would break the pair. For the concurrent case, the temporary files are now flock-ed while they are written, and the leftover sweep can report when it finds one that is still locked. If it reports that, the save stops with a message that another window or program is saving, rather than going on and racing that save. I considered letting the sweep skip locked files and carrying on. But two saves of one project finishing in either order could pair a .zvk from one with a .brl from the other, so refusing is the better choice.

In SaveAs, the early return currently fires when there was no previous path, so a first save under a name never looks at side files. If a .cal or .yno from some other project already sits under that base name, it is taken as this project's result. The condition becomes "return early only when there was a path and the base is unchanged." For every other case, each side-file extension is cleared under the new name first. I resolve the name case-insensitively through brel::ResolveNoCase and loop, because several case variants may exist. If a removal fails, I warn and skip that extension, rather than copying over it or leaving it looking current. Only then, and only when there was an old path, is the old side file copied across, now to the plain new target name.

There are edge cases. A fresh document with no old path must still get the clean-up, but no copy. The remove loop must stop on error or it could spin forever, so it breaks when fs::remove fails and then checks ec. ResolveNoCase may hand back a name that differs only in case, which is why the loop resolves again after each removal.

The ArchiveError texts in Serialize and LoadCompanion are in English: the unknown schema, a line naming a survey point outside the table, and the triangle, edge and depth-check index checks. These messages are what a user sees when a file is damaged. I will put them in Japanese, in the same wording style as the other dialogs, keeping the schema and slot numbers in the text.

Tests should pin down several things. Each of port.zvk and port.brl, when made 0444, makes OnSaveDocument return false with exactly one message, and both files keep their bytes. A save through a symbolic link updates the link's target and keeps the link; that part lives in the staging code, which still needs a look alongside this. A held temporary file blocks the save. SaveAs from an unsaved document removes a pre-existing foreign side file, and SaveAs from a saved one copies the old side files over any that are already there.